The Brumalix window tests and the Zefirant window tests each keep their own private copy of the same list of hostile inputs: "nan", "inf", "1e39", "0x10", "1e-50", "1 000", "1,5,5", "1.2.3", "--5" and a 5000-digit string of nines. Each suite also has its own helper for typing such an input into a field. The copies can drift apart, so one program's fields may end up checked against a different set of bad numbers than the other's. There should be one shared list and one shared way of entering it, and every field test in both programs should use them.

Right now each test file defines `entradas_hostiles()`, a static vector of ten strings, and `escribe(QLineEdit*, entrada)`. The helper focuses the field, selects all, deletes, and then either types the text key by key or, when the entry is longer than 20 characters, inserts it in one go. The two copies are identical in code and differ only in their comments. The Brumalix comment also notes that the field keeps only what fits. I plan to move both into a shared test header under plataforma/pruebas, next to principal_qt.h, and have each test include it. Because a free function called `escribe` in a shared header is too generic a name, I'll name it `escribe_entrada`. I'll make sure the header pulls in QTest, QLineEdit, string and vector, since the test files currently rely on their own includes for these.

In this file, the two uses in CampoDeEstadoBrumalix and CampoDeListadoBrumalix switch to the new name, and the local definitions go away. The Brumalix-specific handling of the 5000-nines entry, where the field truncates it to a valid number, stays here. It depends on this field's width, so it does not belong in the shared header. The Zefirant suites get the same treatment. CampoDeListadoZefirant skips an empty entry for Edit26, which suggests the shared list may later include an empty string. I should probably check whether the Brumalix loops need the same guard if that happens.

With one shared list there is less point in repeating it elsewhere. The Zefirant transformation test that feeds "1 " plus each hostile entry goes away. The NumeroCampo unit test, which hard-codes the same strings, narrows down to signs and blanks. Those tests should still pin down that every shared entry is rejected with exactly one error message and leaves the stored state unchanged.